A damaged or hostile index file beside a recording can make the reader try huge allocations. Its header can claim counts that add up to the file's size yet are absurd for the recording they describe, and an allocation failure while reading escapes instead of the index being treated as unusable. A bad index should be ignored like any other damaged one, so the normal scan of the recording takes over.

Today readTables checks that slotCount, runCount and cutCount are non-negative and that 16 bytes per slot, 8 per run and 16 per cut fill exactly the room after the header and trailing 8 bytes. That ties the counts to the index file's own size only. A large index that is consistent with itself but far too big for its recording still passes, and the tables get sized from it. In read, nothing guards the allocation, so a std::bad_alloc from building the tables propagates out of what should be a yes/no answer.

I'll tighten the header check against the recording. Every frame costs at least its "fr " marker, so slotCount can't exceed recording.size / 3. Runs and cuts can't outnumber slots. That bounds allocation by the recording itself, not just by the index file. As a backstop, read wraps the facts and table reading in a try that catches std::bad_alloc and returns false, which is the same result as a damaged file. If memory is really short, the scan that follows will hit it too. A test should feed an index whose counts fill the file exactly but give a slotCount above recording.size / 3, or a runCount or cutCount above slotCount. It should expect rejection, and check that a valid index still loads.